When an old client version folder can't be deleted during cleanup of previous installs, we need proof that the launcher still finishes the update, reports itself ready, and logs a clear warning naming the stuck folder. The pruning itself has to go on past that folder and remove other versions that are no longer kept. Today nothing checks this path, so a regression could block updates or silently leave clutter behind.

Pruning after an update keeps the current and previous versions and removes older folders. When removal fails, the launcher is probably meant to log "Unable to prune old client install:" with the failing directory and carry on. I want a test where 0.8.0, 0.9.0 and 1.0.0 are on disk, the recorded state is 1.0.0 with previous 0.9.0, and 1.1.0 is served. Afterwards 0.8.0 stays because it is locked, 0.9.0 is gone, and 1.0.0 and 1.1.0 remain. The window should still reach "IVRA ENGINE 2.0 Beta is ready.", and the last prune warning should end with "Unable to remove directory:" followed by the 0.8.0 path.

To make the folder impossible to delete I lock its bin subfolder, so the entries inside can't be removed. Just changing permissions doesn't stop root, so the shared lockPath helper first tries the immutable attribute and falls back to taking away write permission. The gateway-state test's root skip can then move to the same helper. I record readiness inside a scope, let the window be destroyed, and unlock before the QVERIFY checks that follow. That way a failing assertion after the window is gone can't leave an immutable folder behind that the temporary directory cleanup couldn't delete.